Screenshot rendering currently produces panels with no railway on them, because the built-in area is never built before rendering. Screenshots should show the real layout: screen 2 should display track. Requests for a screen the area does not have should still be refused with a clear error.

Right now RenderScreenshot sets up the ports and a Sim, then goes straight to MajorCycleTick. In place of any area there is only a placeholder comment saying the built-in area will be built here once it exists. So the sim has no layout, and every screen it renders is empty. The fix is to call area::BuildArea(sim) right after the Sim is constructed and before the first tick. I keep the returned object in a local so that it lives for the whole render, since the sim probably refers into it. Building the area once per render call is simpler than sharing a global area across requests.

The existing test treats screen 2 as out of range. With the area built, 2 becomes a valid screen, because the built-in area has two screens. So the out-of-range check moves to screen 3, with the error "no screen 3". Screen 2 then gets a positive check. Its render must succeed, and a band across the middle of the panel, all x below 1024 and y from 200 to 699, must hold more than 2000 ClGrey pixels. That pins down that track is actually drawn, not just that the call succeeds.